The sidebar user menu is a bare transparent widget over the window. It does not take keyboard focus, so keys still reach whatever lies under it, and Escape does not close it. It should behave like the app's other overlays: Escape closes it, keys stay with it while it is open, and a press beside the card still closes it.

Today UserMenuLayer is a plain QWidget. It sets WA_NoMousePropagation, installs an event filter on the window so it can copy the window's rect on Resize, then calls show() and raise(). A press outside the card's geometry calls close_(). Nothing gives it focus or handles keys, so Escape does nothing and the shell underneath keeps its shortcuts. OverlayDialog already covers focus, resizing and Escape, so I'll base the layer on it with a fill placement, which keeps the layer clear. I'll set dimTap to holds, because the menu's own mousePressEvent decides when a press closes it. I'll override dismiss() to call close_(), so the tile still owns the teardown.

The card now sits inside box(). Because the box fills the layer, card_->geometry() stays in window coordinates and the outside-press check keeps working. That assumes a press beside the card reaches the layer through the box, which I need to confirm. The eventFilter and the manual show() and raise() give way to open(). Tests should pin down three things: Escape calls close, a press outside the card closes it, and a press on the card does not.